With the project's math kernels selected, the signal chain is meant to give the same output bits on every CPU that runs a given kernel path. The compressor's level computation still calls the C library's log, though. The C library picks its code by the CPU, so a machine with FMA and AVX2 and one without can disagree in the last bit, and the gain and output then differ. I want the compressor's level to follow the chosen math path the way tanh, atan and exp already do, so that every kernel path is reproducible across machines. The documentation should also say plainly which coefficient-side differences remain.

Today SignalChain::GainRun computes each sample's level as std::log(std::fabs(mEnv[i])) * kDbPerNeper inside the per-sample loop. Everything else that is transcendental per sample already goes through math::Tanh, Atan or Exp on mMath, which stays bit-identical across the kernel paths. The log is the only per-sample call left that takes whatever glibc chooses for the CPU. So I'll add a Log entry to the kernel table: the libm path simply loops std::log, and vector kernels share one reduction around sqrt(1/2) and sqrt 2. GainRun then fills mGain with fabs(mEnv) over the range, runs math::Log in place, and reads the level from mGain. This matches how exp is batched, and using mGain as scratch avoids an allocation.

Why not go further and make pow, tan and exp kernels for the coefficients too? Those coefficients are computed once per setting or rate. Swapping in kernels would change their last bits on every CPU, and that pushes the output past the 1e-12 bound against the per-sample reference. So I'll leave them on libm and say so in the class comment: the kernel paths are reproducible only as long as the coefficients are. The comments naming "tanh, atan and exp" on the class, on UseMathPath and on mMath all gain log.

Tests need log in the accuracy table, with dense points around sqrt(1/2), 1 and sqrt 2. The every-path-same-bits check should also cover log, including 0, -0, infinity and the subnormal 1e-310. For the benchmarks I'll add a per-path chain run and a log micro-benchmark. An environment-variable check that names the expected path will catch an emulator that quietly falls back to a narrower one.